Each GUI test fixture sets itself up by hand. It sets the Swedish locale, creates a working directory and a dialog-answer object, calls Starta, and tears down in a fixed reverse order with Avsluta. The same boilerplate sits in the save-failure tests, the norm tests and probably others. It is easy to get the order wrong or forget the locale. The fixtures should get one shared way to start and stop the program in a known state, including restarting mid-test and writing files before start.

Right now TstSparfel holds unique_ptrs to Arbetskatalog and Dialogsvar. In init it sets the QLocale default to Swedish/Sweden, builds both objects and calls Starta. Cleanup calls Avsluta, then resets the dialog answers and the directory, in that order. One test also restarts in the middle by calling Avsluta and then Starta again. TstNorm repeats the same steps, except that it creates the Dialogsvar lazily in its own starta() so that norm files can be written before the program starts.

I want to put all of that behind one owning helper, StartatProgram. It sets the locale, owns the working directory, the dialog answers and the form, and its destructor does the teardown in the right order. The fixtures keep plain pointers to the helper's ak and d, so helpers like fil() and calls like m_d->visade() don't change. The helper needs a way to defer startup, for TstNorm's pre-start file writes, and a startaOm() for the mid-test restart that returns the new form. It also has to accept an optional livsmedel set when it is constructed, as in StandardLivsmedel(). One edge case: after a restart, f must be reassigned, and the raw pointers must stay valid because ak and d live in the helper, not the form. The existing tests show whether restart and teardown still give the same dialogs and file contents, and they should pass unchanged. The other test files that use Starta/Avsluta still need a look.